The visual editor gives the main window no word of when the page is first edited or what formatting sits at the caret. So the title never marks unsaved work, and the bold, italic and underline buttons cannot show their state. A newly inserted table also leaves the caret outside it.

Today the editor class in this header only reports documentDidLoad through documentLoaded. Edits are noted by the editing script in a window flag that the host reads on demand, and nothing is pushed to the window. I want two signals. edited() fires on the first edit since load or save, so the window can set its modified mark. formatChanged(bold, italic, underline) fires whenever the caret's formatting changes, so the format toolbar can follow it. The script runs in its own world, and I'd rather not add a web channel. So the script writes prefixed console.debug notes, and an editing page's javaScriptConsoleMessage hands them to a private takeNote, which parses the note and emits the matching signal.

The edited note must fire only once per load or save. After a save, the kestrovaEdited flag probably needs resetting so the next edit reports again. That part still needs a look. The format note is sent only when the three-flag state differs from the last one sent. insertTable should now put the caret in the first cell, and the comment should say so. Tests should check three things: one edited() per edit run, formatChanged firing on a real change and not on repeats, and the caret landing in the first cell after insertTable.